When a port is given a sprite file that is really a Creatures 2 sprite file, or a Creatures 1 object or remover, it only says the sprite file is "cut short". That message is wrong and misleads the user. The port should report why the sprite was refused, using the same wording the sprite converter uses for that file.

Right now ReadStatus has only three values: kComplete, kCutShort and kCreatures2Cob. The sprite measuring step collapses every failed read into an empty optional, so the port can only say kSpriteCutShort. I am adding two values to ReadStatus, kCreatures2Sprite and kCreatures1Cob, which only the sprite file's reader produces. The port will then carry that status in the report, and reportPort can reuse reportSpriteRead. That way the sprite converter and the port describe the same file the same way.

Adding these values makes every switch on ReadStatus incomplete. That includes the switch in this function, which reports the cob source read. I could give the new values their own messages here, but a cob reader never returns them. So I put them in one group with kCutShort and fall through to the existing "cut short" line after the switch. Every value is still handled, and the message for a real cut-short source does not change. The remover and planPort switches get the same grouping. Tests should check that the report's spriteStatus is kCutShort for a truncated sprite, and that a Creatures 2 sprite gives the "already a creatures 2 sprite file" refusal.